Pressing the enclosure button on a project that has no enclosure file yet opens the enclosure editor even when no driver has a usable frame size. A new cabinet can't be sized around nothing. The user should instead get a message asking them to add a driver first.

Right now enclosureButton minimises the other windows and restores notes. It runs Kostenberechnung only when the project already names an enclosure file. In every case it then calls openEnclosure. For a project without an enclosure file, nothing checks whether any way has a driver. So the user lands in an empty cabinet design with nothing to size the box around.

In the branch with no enclosure file, I'll loop over ways 1 to ProjectDocument::wayCount. For each way where hasDriver is true, I parse Wandler.B with readNumber (4 as the second argument) and keep the largest value, counting unparsable text as 0. If the largest is 2 or less, I show AddDriverFirst through m_dialogs.information and return before openEnclosure. That texts entry and its translations probably still need adding.

Any project with a named enclosure file keeps its current path, so an existing cabinet still opens without the check. I'm checking the parsed width rather than just hasDriver because a driver with an empty or tiny frame width is no more useful for sizing. Tests should cover three cases: no drivers, drivers whose width is unparsable or 2 or less, and at least one driver wider than 2, which should open the editor.